When a transfer to a printer over TCP finishes, a successful send only means the local system took the bytes. It may still hold megabytes that the printer never received, for example when the printer stops or resets. We want the end of a transfer to show whether the printer's stack actually acknowledged everything, and send progress to follow what the peer really takes.

Today the socket header offers creation, sends, waits and receives, but nothing that ends the sending direction or reports what the peer acknowledged. So the caller sees success as soon as the kernel buffers the data. On Linux the send buffer grows with the link, so writes finish long before the printer reads. I want the socket to hold only a small amount of unsent data, and I'll document that on SocketCreate. Then I'll declare SocketEndSending, which half-closes so the peer sees end of stream while the socket stays open, and SocketAcknowledged, which returns a small SocketAcks struct with known, failed and unacknowledged fields.

I'm returning a struct, not a plain count, because the platforms differ. Windows only reports bytes in flight through its TCP info ioctl, not those still in the send buffer, so only after shutdown does it show whether everything was acknowledged. Old Windows and Wine report nothing, so known=false has to be a real answer. I also count the FIN as one extra unacknowledged byte. That way a reset after every data byte was acknowledged can still count as delivered. Tests should cover: no acknowledgement data, a reset with only the FIN left, a reset that loses data, and a count that drops to zero.